The test support code scatters its signal helpers. Tone-mix generation and the max-difference measure live with the ACM codec helpers, and channel extraction and tone finding live with the in-memory source/sink helpers. The signal header only covers speech, SNR and raw I/O. The new speech-codec tests need plain sines, conversion to the internal sample scale, and an SNR that tolerates codec delay. Without these, each test suite would reimplement them. I want one place for test signals and measures, so every codec and adapter test can share them without pulling in unrelated helpers.

The signal header currently declares only Speech8k, SnrDb, Correlation and the raw 16-bit file readers and writers. ToneMix and MaxDiff are declared next to the ACM helpers. Channel, Tone and FindTone are declared in the memory source/sink header, so a codec test that wants to find a tone must include adapter plumbing. The upcoming VOX/GSM tests need more on top of that. They need a Sine generator, an Internal conversion that multiplies 16-bit samples by 16 to reach the internal scale, and an SNR that can search over small shifts, because codecs introduce delay and a fixed alignment understates quality.

I am moving those declarations into the signal header rather than duplicating them. The two headers that held them include the signal header, so existing callers keep compiling. SnrDbBestOffset should try every shift from -maxShift to +maxShift and skip any shift that would start past the end of either vector. It returns the best SnrDb, and SnrDb already returns 200 when the error is zero. If every shift is skipped, it returns a very low sentinel rather than crashing.

The bodies need to move into the signal source file too. That includes the Channel and FindTone definitions, wherever they currently live, which still needs a look so nothing ends up defined twice. Sine writes the same value to every channel and rounds with lround. Tests should pin down that Sine and FindTone agree on frequency and amplitude, that a known delay is recovered by the offset search, that Internal scales by 16, and that MaxDiff is zero for identical input.